Several parsing files keep their own hand-written lists of type keywords (char, int, long, bool, wchar_t and so on) and their own copies of the "is this a name token" helper. The lists have drifted apart, so a new builtin type word has to be added in many places. I want one shared classification of keywords, with these parsers reading from it and behaving as they do now.

In this file, `is_name` is a private copy that accepts `TOK_TYPE_NAME` or `TOK_IDENT`. The same helper is copied in the function-heads and condition-classifier code. `starts_word_typedef` lists by hand `TOK_IDENT`, `KW_ENUM`, `KW_TYPENAME` and the builtin type words: char, double, float, int, long, short, signed, unsigned, void, bool, wchar_t, char16_t, char32_t and `KW_INTN`. I am moving to a shared header that exposes `is_name` and a category check `keyword_is`. With that, this file drops its copy of `is_name` and asks for `KC_BUILTIN_TYPE`, keeping the three explicit tokens.

Unlike the other call sites, which use `KC_TYPE_TAG`, this one names `KW_ENUM` directly, because `KC_TYPE_TAG` here would wrongly pull in struct, union and class. The result matches the old list only if `KC_BUILTIN_TYPE` holds exactly those builtin words. I need to confirm that it includes `KW_INTN`. The trailing-return code excludes `KW_INTN` by hand, which suggests it does. I also need to confirm the category adds nothing new. The shared `is_name` must accept `TokenCode` here. A test should check that each listed word still starts a word typedef and that struct and class still do not.